Port mapping for COMn looks in the environment, then any installed hook, then reads the user settings file itself, then falls back to /dev/ttyS<n-1>. The serial layer shouldn't depend on the settings module. The main window's hook should be the only place settings are consulted.

DeviceForPort consults TALVERO_COMn, then the installed PortResolver, then calls GetSetting("Talvero3", "Ports", key) directly, and only then builds "/dev/ttyS" + (n - 1). That settings step pulls platform/settings into the serial layer. It also hard-codes the application name "Talvero3", and it duplicates what the main window's resolver probably does anyway. My plan is to drop the GetSetting fallback and its include, so the hook is the only source besides the environment and the default. I'll update the header comments to say the hook is the one the main window installs and reads its "Ports" section. An empty answer from the hook now means the default device. I'm choosing this over keeping settings as a silent fallback, which would leave two owners for one mapping.

The main window's resolver still needs a look. It has to cover everything GetSetting did, including treating an empty "COM4=" entry as no mapping. Otherwise users with a mapping in their settings file lose it. The PortMap test should drop the XDG_CONFIG_HOME and ini-file setup. It should pin down four things: the environment beats the resolver, the resolver beats the default, the default is used with no resolver installed, and DeviceForPort(0) is empty.